The header comment on antialiasGlyphs misdescribes why antialiasing is off at 96 dpi. It says the Ming face is drawn from crisp monochrome outlines. In fact it is drawn from the monochrome bitmaps the font embeds for those sizes. The comment should say so, so that readers don't reason from a wrong model.

The comment on antialiasGlyphs(qreal devicePixelRatio) explains the 96 dpi case: the Ming face at 9 to 12 pt is drawn from "crisp monochrome outlines". That is not the mechanism. With antialiasing off, the rasterizer uses the monochrome bitmaps the face carries for those sizes. Those bitmaps are sharper than the antialiased outlines, whose thin strokes blur to grey. Someone reading "outlines" could wrongly conclude that hinting or outline rendering is what matters. They might then expect the same gain for sizes the font has no bitmaps for.

I'm changing only the comment, not the behaviour. I'll name the bitmaps and add the pixel equivalents, 12 to 16 pixels at ratio 1, because bitmap strikes are tied to pixel sizes. That makes the range easier to check against the font. The HiDPI sentence stays as it is. The implementation's size range probably deserves a look to confirm it matches, but no test changes are needed.